When the app runs as a service or from a launcher that starts it without HOME set, the library places its support, preferences and crash-report folders under the filesystem root, in paths like "/.config" and "/.local/share", instead of in the user's home directory. A HOME that is empty or relative gets mishandled in the same way. In these cases the library should fall back to the home directory from the user's password entry, so data lands in the usual per-user locations and the library still reports that user folders are available.

Today the folder helpers build their paths from HOME and the XDG variables, and an existing test already checks that the XDG overrides are followed and that prefsPath falls back to home + "/.config/com.wendle.Ostrivane.sqlite3". When HOME is missing, the home prefix probably ends up empty, so the joined paths come out as "/.config/..." and "/.local/share/...". A relative HOME such as "relative/home" would instead give paths that depend on the working directory. Both are wrong for a daemon.

What I want is this: when HOME is unset, empty or not absolute, the library resolves the home directory with getpwuid(getuid()) and uses pw_dir, cleaned with QDir::cleanPath. I prefer this over failing or switching to a temp directory, because the password entry is the standard source of truth and it keeps data where an interactive run would put it. hasUserFolders also needs to agree and return true in that case. I still need to look at where the home prefix is computed, and at whether hasUserFolders rejects an empty home, so that every path helper (suppDir, prefsPath, userCrashDir) goes through one shared resolver. An account whose password entry home is "/" stays an edge case I should not assert paths for.

The test unsets HOME and all three XDG variables. It then checks suppDir, prefsPath and userCrashDir against pw_dir plus the usual suffixes, but only when pw_dir is not "/". Next it sets a relative HOME and checks that suppDir starts with neither "relative" nor "/.local" and that prefsPath does not start with "/.config". At the end it restores HOME to the fixture's temporary directory so later tests are not affected. The test needs pwd.h and unistd.h.